Sound playback is moving into a dedicated sound component that handles the play and stop script tags and owns the music and effect records. Applying a volume category still reads the old per-game records and uses its own private channel numbers. Volume changes must act on the records the component keeps. Volume and playback must address the same channels, and the existing volume results must stay the same.

Today ApplyVolumes reads CGame's own bgm and soundEffects[4] members. It hard-codes its own music, first-effect and voice channels (0, 10 and 20) in an anonymous namespace, and loops over effects with a literal 4. CGame is dropping those members in favour of a CSoundCommands member named sound, which exposes music and effects. The old code would then fail to build. Worse, any duplicate record kept around would never see what the sound tags actually start. The channel numbers carry the same risk. The component that plays sounds has to pick channels too, and two private copies of 0/10/20 can drift apart without anyone noticing.

The smallest faithful fix keeps the body of ApplyVolumes intact. I bind a local bgm reference to sound.music and a soundEffects pointer to sound.effects, so every formula and branch, including the movie case, reads exactly as before. I delete the local constants so the shared channel constants and an effect count, probably declared alongside the sound component, are used instead. Both effect loops use that count rather than 4. I still need to confirm those names are visible through the included headers. The existing volume tests should keep their expected logs: music on channel 0, effect 1 on channel 11, voice on 20, and the movie taking over channel 0. They now set state through game.sound.music and game.sound.effects, which pins down that volumes follow the component's records.